Sound loading currently hands any file that is not a RIFF WAV to the mixer's generic loader. That loader also accepts AIFF, Creative Voice, Ogg and FLAC, and its Creative Voice loader leaks memory on a malformed file. The game only names WAV files, so the sound bank should refuse every other format. A refused file should be reported as missing, and WAVs should keep loading as before.

Today LoadBoundedWAV copies the stream into a buffer and runs CutRiffChunks on it. That function returns early unless IsRiff holds. It then picks LoadRiffChunk for RIFF data and falls back to Mix_LoadWAV_RW for anything else. That fallback is how AIFF, VOC, Ogg and FLAC reach the mixer's own format sniffing. Its Creative Voice loader keeps the samples of a first block and leaks them when a later block is bad. I can't fix that loader from here, and the game never names such files, so I'm dropping the fallback entirely instead of trying to trim those formats the way I trim RIFF chunks.

Now IsRiff gates everything. Only RIFF data gets cut and passed to LoadRiffChunk. Anything else leaves the chunk null, and the bank reports it as a missing WAV. Since the caller checks IsRiff first, CutRiffChunks no longer needs its own guard. The header comment should say that other formats are refused and that the stream is still always closed. The test should use corpus files: mono16.aiff, voice.voc and the leak-triggering VOC. For the first two it should confirm that the mixer itself does accept them, so that refusing them is a real choice and not a failure of the file. It should then load all three into slots 16–18 and expect a missing-WAV message for each with those slots null. Slot 19, a.wav, should still load.